The interval run's target phase (PiSollStatus) is compared directly with the instrument's state-table row (StateIndex), but the two use separate phase constants whose values only happen to line up. I want one shared set of named operating states, so these comparisons cannot silently drift apart.

The stored-run check accepts a saved PiSollStatus only if it is Started, StandBy, Measuring or ZeroAdjust. On refusal it resets the status to Started. The scheduler mixes the same Phase constants with StateIndex, for example when it checks StateIndex against PhaseMeasuring or PhaseZeroAdjust. So those Phase names really mean rows of the state table that the status reply's state word selects. I will name the rows once, next to DefaultStateTable, as None, WarmUp, StandBy, Measuring, ZeroAdjust and SystemTest. The scheduler, the stored-run code and the tests will all use these names. I won't keep the Phase names as aliases, because two names for one value is exactly what let the sets diverge.

"Started" becomes StateNone, meaning no state bit is set. Its numeric value, and those of the other three accepted states, probably have to stay as before. Otherwise persisted runs would suddenly be judged unusable. WarmUp and SystemTest stay outside the accepted set. The tests should pin two things: a refused stored run ends with StateNone, and the scheduler still passes through Measuring, StandBy and ZeroAdjust as before.